The open status endpoint, which pages poll often, checks any PIN it carries with the full slow hash and runs it through the guess lockout. Every poll therefore costs tens of milliseconds, and polling can count as guessing. The status should list shares only for a PIN the process already knows is right, at no hashing cost and without counting as a guess. A PIN just set on this machine should be recognised at once, so the page that set it works without waiting on a hash.

Today `VerifyPIN` trims the candidate, builds a `cacheKey` from the stored hash and the candidate, and returns early on a cache hit. On a miss it runs `pin::Matches` and inserts the key, clearing the set first once it reaches `kMaxCachedCandidates`. When a PIN is set, `mayListShares` on the status route calls the lockout and `checkPIN` on every poll that carries a PIN. So an open, polled route does the slow work and feeds the lockout.

I'll split off the cache lookup as `RecallsPIN`. It returns true when no PIN is stored, false for an empty trimmed candidate, and otherwise only whether the key is in `verified`. It never hashes. `VerifyPIN` then calls it first and falls back to `pin::Matches`, inserting the key on success. `mayListShares` just asks `RecallsPIN`. A PIN that was never verified, for example one loaded from config after a restart, is not taken by the status until some gated route verifies it. That is acceptable for a status poll. Because a freshly set PIN would otherwise never be recalled, `SetPIN` computes the key next to the hash, outside `mu`. After clearing the cache it inserts that key, unless the PIN was cleared.

Tests should cover these cases. After `SetPIN`, the new PIN is recalled and old entries are gone. A correct but unverified PIN is not recalled, and it is recalled after `VerifyPIN`. A wrong PIN never is. With no PIN set, any candidate is recalled, and surrounding whitespace is ignored. The server-side call sites of the lockout probably need a look too.